When the terminal running the engine is closed, or Ctrl-D is pressed at it, while a fixed-depth search is running, the engine keeps searching with nobody left to read the result. It should quit at once in that case. Scripts that pipe a finite command such as "go depth 12" must still get their answer.

Today poll_input asks for quit only when input_exhausted() holds and running_to_its_end() is false. Any end of input that arrives during a search which will end by itself therefore lets the search run on. That is right for a pipe, because the script is waiting for the answer. It is wrong for a terminal that went away. The reader also treats a failed read badly: it prints the error but never marks the input as ended, so a closed terminal that answers every read with EIO would probably be polled again and again.

I will have the reader record a hang-up. That covers end of file on a descriptor that was a terminal and also a hard read error, and the error case now sets at_end as well. The isatty answer has to be taken before the terminal goes away. poll_input then quits on exhaustion when input_hung_up() is true or when no self-ending search is running. I keep the existing check in running_to_its_end as it is, so piped scripts still finish their search. reset_input must clear both new fields.

Tests should pin down three things. Piped input of "go depth N" followed by end of file still prints the result. A read error ends the input and quits instead of spinning. A pseudo-terminal reaching end of file during such a search quits without waiting for the search.